The label preview window misreports what happened when printing. If the user cancels a print, it still says the labels were printed, with zero sheets. If the print dialog sends output to a PDF file, the message treats that file as a printer and reports a sheet count. A failure while printing is not shown to the user, and cancelling "Save PDF" gives no word at all. Each outcome should get its own honest message. The calibration limits (±20 mm, 90–110 %) should also come from one shared rule instead of numbers repeated in the window.

Today `LabelPreview::print` works out `first` and `last` from the dialog's range, calls `printOn`, and always ends with `PreviewPrinted`. It fills that message with the output file name when the format is PDF and the printer name otherwise, plus `printed.value_or(0)`. A cancelled run therefore reads as a successful print of 0 sheets. A PDF chosen in the dialog is announced as "printed" to a path. A `FailureError` thrown by `printOn` is not caught here at all. In `savePdf`, a false result from `writeLabelsPdf` returns silently. The user cannot tell whether the older file there is stale or whether anything ran.

I want four distinct endings. A failure shows `StockFailed` with `failureText`, matching what `savePdf` already does. A cancel shows `PreviewSaveCancelled` or `PreviewPrintCancelled` with the destination. A finished file shows `PreviewSaved` with the path. A finished print keeps `PreviewPrinted` with the printer and the sheet count. Deciding "to file" needs care: a PDF output format with an empty output file name is not a real file, so I treat only PDF plus a non-empty name as a file and fall back to the printer name otherwise. I compute `where` before printing so the cancel message can use it. The comment should record that a cancel means nothing reached the printer and no file was made. That matches the reworked `paintPages`, which returns false when the painter never becomes active. Three new `WindowText` entries need wording in every language, and I still need to check where those tables live. `savePdf` should also report its cancel with the path and keep the promise that an older file stays as it was.

The range moves into a `PageRange` because `printOn` now takes one, and the clamping against the real page count happens on the output side. I still build it the same way: the whole document by default, `fromPage()-1` up to the larger of to and from for an explicit range, and one page for the current page. Progress is sized as `range.last - range.first`.

The calibration part is the other half. The three loose fields on `LabelSheet` become a `Calibration`, which carries `kMaxOffset`, `kMinPercent`, `kMaxPercent` and a checked constructor `of`. The spin boxes take their ranges from those constants, so the preview and the settings validation cannot drift apart. `rendererWithout` resets the calibration with `{}` instead of zeroing fields one by one. In `offsetChanged` I build the calibration with `Calibration::of(right, down, percent)` and keep the previous one if it refuses. The spin boxes already clamp their values, but `of` also rejects non-finite numbers, and a value it rejects should never be stored through `storeCalibration`. Storing stays best-effort, as it is now.

I considered keeping the fields and only adding range checks in the window. That would leave the rule in two places: the settings reader probably checks it too. The shared type already exists for the renderer, so passing it through whole is simpler.

Tests should pin down the following. Cancelling a print to a printer yields the print-cancelled message with the printer name. Cancelling to a named PDF file yields the save-cancelled message with the path. A completed PDF via the dialog yields `PreviewSaved`, not a sheet count. A `FailureError` during printing shows `StockFailed`. Cancelling `savePdf` now shows a message and leaves an existing file untouched. The spin box ranges equal the constants. An out-of-range or NaN calibration leaves the stored calibration unchanged.